When a board's model offers no A/D gains, applying the analog settings page leaves the old gain codes in place, typically ones kept from a model chosen earlier. Such a board should store "no gain" (-1) for every channel on the page, so stale codes do not stay in the configuration.

In KeepVisibleGainPage I walk the AdRowCount rows of the visible page and read each gain list's selection. If the index equals adShown_ for that row, I skip the row and the stored code in AdRangeCodes stays. For a model without gains the list is empty, so Selection returns -1. The value recorded as shown for that row is probably -1 as well, so the rows count as unchanged and the previous codes survive. The fall-through path already handles this: an index that is not listed writes -1.

The fix is to skip only when the index is non-negative and equal to what was shown. An empty list then falls through and writes -1 for each channel. A list left untouched on a model that has gains still keeps its stored code. I am not touching the listed/-1 mapping. A test should switch a board to a model without gains, apply the page, and check that each channel on that page reads -1. A second case should confirm that a gain list the user leaves untouched on a model with gains keeps its existing code.